Extracting an archive with many small files is slow. Every member file is created by the main thread, one at a time in archive order, and only then are its chunks handed to the worker threads. When most files are small, the workers sit idle while that single thread creates files. Small-file creation should be spread over the worker threads so the whole extraction keeps every core busy. Threads should not contend over one directory, descriptor use must stay bounded, and failure, cancellation and cleanup of partial files must still behave as they do today.

Today `FileWorkers` receives whole files from the main thread through `submitFile`. The main thread takes a `FileSlot`, creates the output under a temporary name, and queues one `WriteJob` per chunk. Each job carries a chunk id, a slot index and an offset. Workers decode or read back the chunk, write it with a positional write, and whoever finishes a file's last chunk completes it. That spreads decoding and writing well, but the create step for each file stays serial on the main thread, along with the parent-directory checks and opens that come with it. With thousands of tiny files that serial step is the limit.

Moving only creation into the per-chunk jobs does not fit. A file of several chunks would need a creator before any writer could start, and every file would still cost a slot. Instead, for files up to a size threshold, I want a worker to own the file completely: create it in its directory, write every chunk, set mode and time, and finish it. Grouping consecutive files of one directory into a batch gives each worker a meaningful amount of work, and it avoids several threads creating entries in the same directory at once. So `WriteJob` gains an optional owned batch. A batch holds the directory handle, per-file names, paths, mode, mtime, size, a range into a shared chunk-id list, and the overwrite flag.

The directory handle needs shared ownership. The main thread keeps it cached while it walks files of that directory, and each batch queued for it holds a reference. The last holder closes it, but only when it was opened for us. The extraction root's descriptor is borrowed and must never be closed, so the handle wraps an optional `SystemFd`. Since each queued batch pins a descriptor, batches in flight need their own cap, separate from the job queue limit. `submitBatch` waits and helps while at the cap, and returns the first recorded failure. A batch drops its handle before `jobDone` takes the lock, so closing a descriptor never happens under the mutex.

Because `WriteJob` now owns a `unique_ptr`, it becomes move-only. Taking jobs off the queue must move, and `runJob` needs a non-const job so it can release the batch early. `jobDone` has to learn whether a batch ended so it can decrement the in-flight count. Completing a file's metadata should be factored out so `finishFile` and the batch path share it. Inside a batch, a worker stops at the next file once something failed, and it polls cancellation between files. A file that fails partway is discarded by the worker itself through its temporary name, since no slot tracks it for the main thread.

The walk side needs matching work. Batching is only sound inside a private stage, where nobody else can alter the tree, so the parent can be checked for symlinks and opened once for a run of files. Outside a stage the slot path stays. The pending batch must be flushed when the directory changes, before unnamed-chunk verification, and the cached parent dropped on destruction.

Tests should extract trees of many small files across several directories, plus files straddling the size threshold and multi-chunk small files. They should check content, mode and mtime. They should also force a failure or cancellation mid-batch and confirm that no temporary names remain and the first error is reported.